Text on unit counters (strength, points and unit names) that a units skin asks for is never drawn by the sprite draw target. Only map-skin fonts and the fonts callback are used. Counter text drawn with a units-skin font should show up like any other text.

Today cSpriteDrawTarget::DrawText resolves a font index in two ways. It first asks MapSkinFont, then falls back to the fonts_ callback if one is set. When both return nullptr it silently returns. The units skin's tables now carry font rows for strength, points and the name under each counter. Those fonts are addressed with indices from kFontUnitsSkin upward, so they end up in that silent return and nothing is drawn. I add a third lookup after the other two. For indices at or above kFontUnitsSkin it calls UnitsSkinFont with the offset subtracted, which needs the units_skin header.

Putting it last keeps map-skin and callback fonts winning wherever they already answer. The bound check keeps low indices from being turned into negative offsets. I should still confirm that the callback returns nullptr for indices in the units-skin range. A test should check that an index of kFontUnitsSkin plus n draws with units-skin font n, and that an unresolved index still draws nothing.